Every run numbers its tickets from 1 and uses a single paper layout. Anyone printing several books of tickets cannot continue from a later number, choose how the numbers are ordered for cutting, or pick A4 paper. These choices should be available in the main window and respected by the generation run.

Today the RunHost interface hands the run one template through a parameterless templateBytes(), plus the eight field texts. Nothing tells the run where numbering starts, what order to use, or what paper is loaded, so it always counts from 1 on one layout. I'll make templateBytes take a Paper, so the host returns the template laid out for that paper. I'll also add a bookChoices() accessor that returns the first number as typed, the order and the paper. Giving bookChoices a default that returns an empty BookChoices keeps other hosts compiling. That is better than stuffing the choices into extra numbered fields, which would break the fieldText(1..8) convention.

Form1 checks the first number before starting and refuses a bad one. The run still has to cope with a value that gets past the window, and the intent is that it reports the value and numbers from 1. Tests should pin down several things: the paper actually asked for, the cut-and-stack number sequence starting at 501, the A4 template not being left as a temp file, and that out-of-range fallback.